Parameter changes made on an effect unit before it starts rendering are written straight into the unit's ramps from the calling thread, while changes made during rendering are handed to the render thread. The choice depends on a flag that can flip between the check and the write, so the render thread may run while the main thread touches its ramp state. I want only the render thread to move the ramps, with values set before rendering still applied at once and no glide on the first cycle.

Today parameterSet clamps the value and then checks rendering_. If the unit is rendering, it posts to the slot. If not, it calls jump on the slot directly from whatever thread set the parameter. render stores true into rendering_ and then calls takePosted(glideFrames_) on every non-meter slot. The problem is the gap between the load of rendering_ and the jump. The render thread can start its first cycle in that gap and read or advance the ramp while the setter is overwriting it. The flag only says whether rendering has begun. It does not give the ramp a single owner, so checking it harder would not close the race.

My fix is to let parameterSet always post the clamped value. Only render then touches the ramps. To keep the old "jump before rendering" behaviour, render swaps rendering_ to true with exchange and learns whether this is its first cycle. On the first cycle it passes a glide of 0 to takePosted, so the value lands at once. After that it uses glideFrames_. Reading and setting the flag in one step also means exactly one cycle sees false. I still need to check where rendering_ goes back to false, probably on deallocation, so that a reallocated unit also jumps on its first cycle. I also need to check whether anything on the main thread reads a slot's current value before rendering. That reader would now see the old value until the first cycle. Tests should pin down three things. A value set before rendering is fully in place from the first frame. A value set while rendering glides over glideFrames_. After reallocation, the first cycle jumps again.